Loading large XLS workbooks is slower than it should be. Reading each record header and dispatching cell records in sheets costs more than needed, and this adds up over many records. Records should parse faster, and every file should still yield exactly the same records and cells.

Today TXLSReadStream::ReadHeader copies the four header bytes into a local array through ReadBytes on every record. When the stream is not bare and at least four bytes remain between workbookPosition_ and workbookSize_, the bytes are already in workbookData_. I can point header straight at them and advance workbookPosition_ by 4. In every other case, meaning a bare stream or fewer than four bytes left at the end, I keep the ReadBytes copy, so short reads still reach the got < 4 end-of-stream return. The decrypter Skip and the position_ update stay as they are. I still need to check that ReadBytes does no more than copy and advance workbookPosition_ for these four bytes, for example no decryption or other per-read work. Otherwise the fast path would change behaviour.

In TXLSReader::Sheet, the body is built before the switch even for cell records that return at once. I build the cell body inside the Cell call and build the shared body only after the switch. A test should parse a workbook whose trailing bytes hold fewer than four header bytes, and check that header ids and lengths match on plain, bare and encrypted streams.